The join-listening command writes the audition of a join only as a plain WAVE file, through a writer of its own. Sound output is moving to one shared path for writing output files. This command should produce its listening file through that same path, so all output is made the same way.

LISTENJOIN_ON plans the join window, takes the listening file path, and calls writeWaveFile(ctx.fs, window->plan, path, nullptr). If that fails, the refusal message names the path and the error. I want the command to use the general output writer, writeOutputFile. That writer also takes ctx.sound, because encoding probably goes through the sound library now and no longer goes straight to disk. I pass a default OutputSpec{} and an empty last argument, which I take to mean "no progress or options". I still need to check that a default spec gives the same kind of file the listening path expects, probably WAVE, so the player can still open it.

The refusal text stays the same, and so does the case where there is no path. The header include changes from wave/wave_file_writer.h to wave/output_file.h. A test should run the command with a fake file system and sound library and check two things: the listening file is written with the plan's audio, and a write error still ends in a refusal that includes the path and the message.